The spectrum PNG's title takes its second line from the window's header label, so its channel and sample-rate details change whenever that label's wording does. The saved picture should state the channel, channel count and sample rate itself. The existing test only checks the picture's size.

Right now pictureTitle builds its second line from everything after the first line of m_header's text, followed by "; " and the first line of m_figures. That ties the saved picture to how the on-screen header happens to be worded. If that label is reworded or loses lines, the PNG title quietly changes or comes out empty. I'd rather compose the line from m_recording's channel, channels and sampleRate as "Channel %1 of %2, %3 Hz; " and keep the m_figures part as it is. Parsing the label more carefully would still leave the title hostage to the UI.

The PNG test checks only the 1200×600 size, which would pass even with no title at all. I'll make it count dark pixels (qGray below 128) in rows 8 through 21 and columns 0 through 199, where the title's first line should sit above the plot, and expect more than 50. This is coarse, but it pins down that text is actually rendered, without depending on the font.